The benchmark's reprojection-error routine builds an id-to-position map from the ArUco board's ids. It assumes every id has matching board corners. When a board has ids but fewer object-point sets, a detected marker can be paired with corners that do not exist. Only markers that actually have board corners should be paired.

In CalibrationBenchmark::reprojectionError, the routine builds the GridBoard and takes its getObjPoints(). It then fills positionOfId over the full length of board.getIds(). Each detected id is later looked up, and its position is used to index objPoints. If the board reports more ids than object-point sets, that index runs past the end of objPoints. Per the comment added in the targets code, OpenCV only checks that the product of the sides is positive, so a board like (-2, -2) gets ids but no points. Building the board now rejects non-positive sides. Even so, the benchmark should not rely on that alone.

I am capping the loop at std::min(getIds().size(), objPoints.size()). That way, only ids that really have corners can be paired. Ids beyond that cap simply go unmatched, the same as foreign markers. The detectAruco pairing in the intrinsic code gets the same bound, so the two stay consistent. I would probably add an explicit include of <algorithm> for std::min in this file too, as the intrinsic file does. A test should check two things: a board whose ids outnumber its object points gives no out-of-range access, and a well-formed board still pairs every marker as before.